The strings file check accepts records whose names contain bytes the writer never emits, such as a NUL, and fb_string_find can then never find those strings. fb_strings_open should refuse such a file as a bad record, and its header comment should say what names are allowed.

Today fb_strings_open runs every record through record_ok. That function checks that the record fits in the buffer, that the flag byte after the name is valid, and that the breaks and clusters are in range. It does not look at the name bytes at all. So a name holding a NUL or a punctuation byte passes. fb_string_find then misses that string, even though the file is declared valid. The fix is a small name_ok check, called from record_ok after read_record: each byte must be a letter, '_' or a digit, and the first byte may not be a digit. I put the check in the validation step rather than in the lookup, because open is meant to promise that the whole file is consistent.

The header comment should mention the name rule. The empty-name case is already refused, so the new check only loops over the bytes. The first-byte digit rule is probably worth its own case. A test should corrupt one byte inside a name, for example a NUL at record + 3, and expect FB_ERR_BAD_RECORD.